The live curves are drawn pixel by pixel into a layer the widget owns. That only works for a painter with pixels of its own. When the graph is drawn for a scaled picture or an SVG export, the live curves cannot be drawn the same way, and there is no vector form that matches what the screen shows. I want the live strip to also produce the same curves as lines in picture coordinates, each with its colour. They must use the same frame columns and the same reduction per column as a full draw, so an exported or scaled graph matches the screen.

Today `DrawRow` does the whole job inline. It reads the row's samples, converts them to y with `ValuesToY` into `ys_`, and walks frames column by column. Within a column it tracks lo/hi, and when the column changes it calls `layer.Span` and `layer.Line` on the `StripLayer` with a packed `uint32_t` colour. The column reduction and the rasterisation are tied to the layer, so nothing can get the same shapes out as geometry. Copying that loop into a second path for lines would risk the two versions drifting apart.

So I split it. `DrawRow` builds the column starts (`starts_`, from `from`, then each `fc.FirstFrame`, ending at `to + 1`) and the layer x of each column (`xs_`). It hands them to a `CurveColumns` reducer (`reducer_`). `RasterCurve` then walks the reduced curve into a sink. The sink is a `LayerSink` for the normal pass, or a `LinesSink` that appends `QLine`s to `pass_.lines`, offset by `key.left` and `kGraphMargin`. `DrawRow` now takes the palette index as an `int` and converts with `LayerColour` only for the layer, so lines can record the index in `pass_.lineColours`, one per line. `ys_` goes away.

A new public `DrawLines` sets `lines_`, runs what a full `Draw` would, and returns the `LivePass`. Afterwards the state must be invalid, so the next `Draw` redraws everything. The lines are not clipped by the sink. The pass therefore carries `firstX`, the picture x where the drawable columns begin, because the oldest column stays empty as in the layer. The caller clips to that and to the plot rows. Each span becomes a vertical line and each join becomes a segment between two points.

Tests should pin down four things. Lines painted by a `QPainter` land on the same pixels as the layer draw for the same data. Colours line up with the lines. Out-of-range samples still break the curve. A following `Draw` still repaints fully.